When the converter is given a damaged audio file (an m4a, mp3, wma or flac with some corrupted bytes in the middle), the result should still be a whole file. It should be as long as the source says it is, with silence where the audio could not be read, and the outcome notes should say that parts that could not be read were made silent. A user converting a batch should get a full-length file and a clear, honest note, not a shortened file or a silent failure.

I want the batch converter's promise about damaged input pinned down across the lossy and lossless kinds it handles. The file probe, probeFile, already reports a length for a source. The question is whether convertFile, writing to wav24, produces output with exactly that many frames when the decoder hits garbage partway through, and whether it tells the user. The CLI save path is getting a matching expectation, with a damaged-file note and a six-second result, so the converter's own notes should probably say the same thing: "parts that could not be read made silent". Whether convertFile already pads and notes this, or still needs work, I have to check in its decode loop.

For the test I generate a six-second 440 Hz sine at 44.1 kHz, stereo, in four containers/codecs: aac in m4a, libmp3lame at 128k, wmav2, and flac. Then I overwrite 600 bytes with deterministic pseudo-random noise at two places, 35% and 65% into the file. Damaging two spots rather than one checks that recovery happens more than once. Keeping the damage away from the header means probeFile must still succeed, and I assert that first with its reason as the message. A fixed LCG seed keeps the bytes reproducible, so a failure can be replayed. SCOPED_TRACE names which kind failed.

The assertions are deliberately exact. The error must be empty and the notes must contain the phrase. The written file's duration_ts, read through ffprobe, must equal facts.length and not just come close. That catches both truncation at the first bad packet and over-long padding. The test is skipped without ffmpeg, like its neighbours.